A random event's MoneyRange, WaitTimeRange and DurationTimeRange attributes accept text that is not two numbers. A value such as "nan;nan" reads as 0;0, so the event silently gets a wait of nothing or a letter with no money. Such a value should instead be refused, logged with the usual "Number out of range; the default is kept" message naming the attribute, and the previous default kept. An empty attribute should still read as 0;0, as it does today, so existing level data keeps working. This matches the stricter number checks being added to buildings, upgrades and objectives.

Today `GRandomEvent::read` feeds each pair straight through a parser into `checkedPair`. MoneyRange and WaitTimeRange use `parseVector2dW`, and `readTimeRange` uses `parseIntRange` for DurationTimeRange. `checkedPair` only compares the parsed numbers against `NumberRanges::Amount`. A text whose parts are not numbers, such as "nan;nan", comes out of the parser as 0;0. Zero sits inside the range, so nothing is refused and the fallback is never used. The bad text is lost before the range check can see it.

The fix has to look at the raw attribute text before it is parsed. `holdsNumbers(text, 2)` already exists and is used the same way in the property reading and the objectives, so I ask it whether the text really holds two numbers. I keep one exception: an empty attribute passes untouched. It still reads as 0;0 as it always did, because many events probably omit some of these attributes and that should not start logging or change values. When the check fails, I log "Number out of range; the default is kept" at level 1 with the attribute name, the same text the other readers use, and return the fallback without parsing. When it passes, the existing `checkedPair` call still runs, so out-of-range numbers keep being handled as before.

I put the text check in one small helper in an anonymous namespace and call it from both paths: a local reader for the float pairs, and `readTimeRange` for the integer pair. This avoids duplicating the log call three times. The parsers themselves stay as they are, because other callers may rely on their lenient behaviour. Adding the check here does not alter any of those callers. The file needs the logger header.

A test should pin down several cases. "nan;nan" for each of the three attributes must leave the prior value and produce the log line. A text with only one number must also be refused, assuming `holdsNumbers` counts it as short. An empty attribute must still yield 0;0 without logging. A well-formed pair within range must be read as before, and an out-of-range numeric pair must still fall back through `checkedPair`.